Painting the editor costs too much while the selector animates at 30 frames a second: the macro orbs and small knobs redraw hundreds of ring segments on every frame even when their values have not changed. They should draw again only when their value changes. The knob's ring and pointer must still track the value correctly.

I am going to cache the small knob and the orb as images, so their ring segments are drawn again only when the value changes. The knob test now sets the slider value with dontSendNotification and then paints. That works today only because every paint redraws from scratch. With a cached image, a silent setValue probably leaves the old image in place, and the test would read the previous ring. The repaint that invalidates the cache probably comes from the slider's value-change callback, as MacroOrb's onValueChange does; I still need to confirm that SmallMacroKnob hooks it up the same way.

So the test must change the value the way a user would, with the notification sent. I use sendNotificationSync, not the asynchronous kind, because paintIntoImage runs straight away with no message loop in between. The test should confirm that after each change, at 0.3 and then at 0, the painted ring and pointer follow the new value rather than a stale cached image. The 0 case matters most, because an empty ring drawn over an old image is exactly where staleness would show.